Loading and saving drawings has several rough edges. Opening a folder, a device or a pipe either gives the same vague "unreadable" error as everything else or, for a pipe, can hang for ever. A missing permission or a symbolic-link loop is also reported only as "unreadable". A file with a NUL byte loses everything after it, so its format cannot be judged. Saving always rewrites every pair in one normalised form and reserves megabytes even for tiny drawings. Saving through a symbolic link whose target does not exist yet should create the target and keep the link. The reader, the writer and the replace step should also share one interface on every platform.

Today ReadWholeFile knows only four outcomes: None, Missing, Unreadable and OutOfMemory. A folder, a FIFO, a denied permission and an ELOOP all end up as Unreadable or Missing, so the user gets no useful message. Worse, a FIFO or a device is simply opened and read, and that read can block with no end. FileBytes keeps only the text up to the first NUL, with one size and one line count. Whatever follows the NUL is gone before anyone can look at the first bytes to decide what kind of file this is.

On the reading side, I want ReadFault to name the real causes: Folder, NotRegularFile, NoPermission and LinkLoop, beside Missing and Unreadable. ReadWholeFile should refuse anything that is not a regular file before opening it for reading. The platform files then map their own errors onto these values: errno on POSIX, GetLastError on Windows. FileBytes should keep the whole file. It gets fileSize for all the bytes and keeps size for the text before the first NUL, or the whole file if there is none. It gets lines for that text and fileLines for the whole file, counting a NUL like any other byte. An EndsAtNul helper tells the loader whether a NUL cut the text short. Keeping the bytes after the NUL costs nothing extra, because they are already in the block.

On the writing side, FileWriter is tied to NativeFile, a std::intptr_t that is either a descriptor or a HANDLE cast back and forth. It only offers AppendPair, which always writes a CR LF, normalised pair. To save unchanged pairs exactly as they were read, the writer needs Append for raw runs of the file's own bytes and AppendCode with a caller-chosen line end. I replace NativeFile with a forward-declared OutputFile that each platform defines. That removes the casts to HANDLE from the Windows implementation and lets each implementation keep whatever state it needs. I could keep intptr_t and add more casts, but an opaque type is cleaner and the header stops pretending the two platforms share a representation.

The fixed 4 MiB block becomes one that starts at 64 KiB and doubles in MakeRoom up to kMaxCapacity; once at that size, a full block is flushed instead of grown. Append sends any piece larger than half the maximum straight to the file after a flush, so MakeRoom never has to satisfy a request bigger than it can hold. AppendPair keeps the same large-value path through AppendCode and Append. FormatCode now writes only the digits, so the caller can choose the line end; kMaxCodeLine still leaves room for "-2147483648" and CR LF. Put returns early when n is zero, because an empty value may come with a null pointer, and memcpy must not be given one.

The ReplaceFile comment now promises a short temporary name in the target's folder. It also promises that a symbolic link is followed even when its target does not exist yet. The POSIX and Windows implementations have to honour both, and callers that turn ReadFault into messages probably need texts for the new values. The buffer's loader is the place that will look at fileSize and EndsAtNul to tell the format.

Tests should pin these cases. A folder gives Folder. A FIFO gives NotRegularFile without blocking. A missing file gives Missing, and a file without read permission gives NoPermission. A file with a NUL in the middle has size less than fileSize, with lines and fileLines counted as described. The writer should handle an empty value, a value just past half of kMaxCapacity, negative and four-digit codes, and output that grows the block several times. Finally, ReplaceFile through a dangling symbolic link should leave the link in place and create its target.